Several actor covenant test sources no longer match what the project's code formatter produces: long range-for initializer lists, a constructor initializer list and a long assignment are wrapped differently from its output. The files should be brought to formatter-clean layout, without behaviour changes, so formatting checks and later diffs stay quiet.

The planning test fixture and its `setPowerStats` helper compile and behave correctly. The problem is layout. In `setPowerStats`, the braced list of `CovenantStat` values starts on the same line as the loop variable and continues under the opening brace. The `ActorCovenantPlanningTest` constructor puts its member initializers for `a` and `human` on the same line as the signature, which makes that line long. The answers test has the same two patterns: a range-for over `Row` values and a long `TradeOffer nothing` initialisation.

I'll rerun the formatter rather than hand-align the code, so the result matches whatever the current configuration wants. It breaks after the range-for colon and indents the whole list, moves the initializer list onto its own line, and breaks after the `=`. The types, values and order stay exactly the same. The formatter probably touches other test files too, and those changes should go in the same pass. No new test is needed. The existing planning and answers tests should still pass unchanged, and a formatter check run on these files should report nothing.